The report window lists a WAVE file's chunks line by line, but nothing lets a user look more closely at one chunk. Opening a line that tells of a chunk should bring up a details window with that chunk's id, offset and length, followed by what its body says. When a file cannot be read at all, the report ends without saying why. It should add the system's reason as one more line, so users can tell a missing file from a permission problem or another fault.

Today CheckWaveHeader takes the argument string, the state, the list and the file system. It appends report lines through the formatter as the walk goes and fills WaveState. After it returns, the window has no record of which list line came from which chunk, so a clicked line cannot be traced back to its chunk. I want the check to record, optionally, for each chunk the run of report lines [first, end) that tell of it, together with its ChunkHeader. The window can keep that record and ask which chunk, if any, a line belongs to. Passing a pointer that defaults to nullptr keeps existing callers working unchanged.

A chunk's lines do not all arrive at once. The id and length lines come first, then later a playing time or a note that the body is cut. So an entry has to be able to grow after it is added. I extend only the last entry, and for damage only when that damage names the same chunk offset. Damage that is not about one chunk must not stretch the entry. For the details I could parse text back out of the report, but walking the file again and asking for the details of the chunk at the header's offset is cleaner. It also keeps the report formatter unaware of the details window. The unreadable-file reason goes through the same listener, as a final line.

Tests should check that ChunkAt returns the right chunk for each line in a range and nothing for the blank separator line or lines outside every chunk. They should also check that a cut body's line counts as part of its chunk, and that an unreadable file gets exactly one extra line carrying the reason. The recording toolkit that tests use may need to be shared between test files.